In the bars-and-line chart, the x axis only names the first and last bar, so on the daily view nobody can tell which day a bar belongs to without counting. Every bar should carry its name when there is room. When there are too many bars for that, a regular subset should be labelled so they don't overlap. Separately, the Overview table titled "Daily trend" should be renamed "Per day".

Right now BarsAndLine writes only two category labels under the plot. It puts names.first() at the left edge, anchored "start", and names.last() at the right edge, anchored "end", guarded by an isEmpty check. Everything in between is unlabelled. That was fine as a range hint, but on the Overview page the chart is fed one bar per day from Yields.

I'll label each bar at its centre, kLeft + step * (i + 0.5). This probably uses the same step and plotW the bars are drawn with, so labels line up with the bars. I'll rely on SvgText's default anchor, probably middle. To avoid crowding, I'll thin the labels with a stride instead of rotating or shrinking text, which keeps the SVG simple. I'll estimate the width per label from the first name: long names such as dates get about 80 px, short ones about 24 px. The stride is the ceiling of names.size() times that width over plotW, and at least 1. Later names are assumed to be about as long as the first, and that is good enough for the generated labels.

The new width estimate reads names.first() with no isEmpty guard. I still need to check whether BarsAndLine can be called with no names, or whether an earlier return covers that case. The axis text and legend stay unchanged. The only other change is renaming the "trend" table title to "Per day". Tests should pin down that a short series gets a label under every bar, that a long series gets a label every n-th bar starting at index 0, and that the x positions sit at bar centres.